Our HTTP client accepts a server certificate that names its host only in the Common Name, even though the clients that pull images refuse such certificates. It should refuse them and say why. A failed certificate check should also name a trusted certificate file that could not be loaded. An HTTP/2 request refused by a GOAWAY before any answer arrived should be sent once more on a new connection. If it still fails, the error should name the GOAWAY rather than a vague framing-layer error.

TransferFacts is the record the failure wording reads from. Today it has nothing for these cases. It carries the errbuf, the verify results, the TLS alert and whether the connection spoke HTTP/2. It does not say whether the refused certificate lacked a subjectAltName, or what its Common Name was. It does not record why the trusted certificate file failed to load when the directory supplied the certificates. It does not record that a GOAWAY ended the connection before any answer arrived. So the wording can only repeat libcurl's text. I am adding leaf_without_san and leaf_common_name, trust_file_unloaded (empty when the file loaded), and goaway_unanswered and resent.

These fields are for whichever certificate failed, the server's or an https proxy's. The wording then tells two cases apart. One is a Common Name that names the host, including a single-label wildcard. The other is a Common Name that does not name the host. The exchange has to copy these facts across from its TLS hook and from libcurl's debug notes on the session. A test should pin the exact messages for localhost and for 127.0.0.1 against a certificate that has a Common Name only. It should run under both the Shared and the Fresh setup.